The processor source does not follow the project's house formatting. Logical-not is written hard against its operand, as in `!(rawValue > 0.0f)` and `!std::isfinite`. Brace initialisers such as `Levels levels{}` and the ADSR parameter structs have no space before the brace. The rest of the codebase, tests included, is being brought in line with a single formatter style. This file should match that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no logic, numbers or control flow should change.

Right now the processor file mixes two styles. In `choiceIndex` the guard is written `!(rawValue > 0.0f)`. The non-finite scrub in `processBlock` uses `!std::isfinite (samples[i])`. The local `Levels` in `frameBLevels` and `frameA` in `updateVoiceParameters` are brace-initialised with no space, `levels{}` and `frameA{}`. So are the two `juce::ADSR::Parameters` built from the amp and mod parameter values. The project's formatter wants a space after unary `!` and a space before a braced initialiser list. Elsewhere, function calls already put a space before the parenthesis, as in `std::round (rawValue)`. So this file is simply out of step with the configured style.

The fix is whitespace only. I'll put a space after each `!` and before each `{` in initialisers. The continuation lines of `ampParams` and `modParams` then shift one column so they still line up under the first argument. I could hand-tweak only the spots a reviewer would notice, but that leaves the file failing the formatter check again on the next run. It's better to make the file exactly what the formatter produces. The same pass touches other files too. The voice source gets the same `! (` and `{ 0 }` spacing. The test helpers and test files get re-wrapped initialiser tables, a broken-out constructor initialiser and reflowed lambdas. I'm keeping all of those to layout as well.

The semantics have to stay the same, and one case deserves care. `! (rawValue > 0.0f)` must keep its parentheses, so that NaN and non-positive values still map to index 0. Only whitespace goes in, and nothing is reordered. In `processBlock` the loop body remains a single `if` without braces. The ADSR parameter order stays attack, decay, sustain, release, and `bitsByChoice[choiceIndex (..., 6)]` is untouched.

No new test is needed. The existing suites for parameter layout, factory presets and voice behaviour should pass unchanged, because only layout differs. Running the formatter in check mode across the sources afterwards should report no remaining differences. It's also worth confirming that the build produces the same behaviour, which it should since only whitespace moved.